Our device list loader copes with some text encodings but not others. UTF-16 files saved without a byte-order mark, and probably UTF-16BE in general, come out as garbage device lines. Any reasonable encoding of the device list should load the same devices as the plain file, so users' edited lists keep working.

Today CDeviceLibrary::LoadDeviceListText passes the raw QByteArray to devicelist::ReadLines. It checks for a missing final line end with devicelist::EndsWithLineEnd on those same raw bytes. Whatever encoding handling exists is therefore local to the device-list helpers. From the old test it probably covers a UTF-8 BOM, UTF-16LE with a BOM and Latin-1, and little else. The signature list import now needs the same coverage. So I would rather decode once through a shared platform::DecodeTextFile into a std::string and hand that text to devicelist::SplitLines. I would not keep adding encoding cases to ReadLines. The line-end check also has to run on the decoded text, not the bytes. A UTF-16 file's final newline is a two-byte sequence, and the check would misread it if it looked at raw bytes.

I still need to check whether ReadLines has other callers before I change it to SplitLines. I should also confirm that kMaxLineBytes is now measured on decoded text, since that can change the byte count for non-UTF-8 input. The tests should run plain and CRLF input through every shared test encoding. They should also cover unmarked UTF-16LE and UTF-16BE, and check that a signature list imports the same in every encoding with no message boxes.